MainWindow has been split into a logic object and the Qt widget it wraps. The copy-link test no longer compiles against it. It still treats MainWindow as a widget: it calls show() on it, waits for it to be exposed, and reads the list and keyword boxes straight off it. It also builds its own WindowSettings by hand with loopback addresses. The test needs to work again against the new shape, and it should check exactly what it checked before: double-clicking a row copies that row's link, and double-clicking where there is no row does nothing.

Right now the copy-link test creates a MainWindow from a hand-written WindowSettings holding the search and start addresses. It calls show() on it, waits with qWaitForWindowExposed on the window pointer, and reaches the QTreeWidget 超级列表框_资源 and the QLineEdit 编辑框_搜索内容 as members of MainWindow. After the split, MainWindow offers Show() and Native(). Native() returns the NativeWindow that holds the actual Qt controls. MainWindow's own 超级列表框_资源 is now a ListView handle, and the row helpers InsertRow, SetCellText and SelectedRow seem to take that handle rather than the raw QTreeWidget. The search, main-window and shutdown tests are moving the same way, and they build their settings with testing::TestSettings() from a shared test_window.h.

I'm keeping two accessors. List() returns the native QTreeWidget. Mouse clicks, visualItemRect, topLevelItem and setCurrentItem all need the real widget. Rows() returns the ListView and goes to the toolkit row helpers. Keyword() reads the line edit through Native(). Exposure is awaited on &window_->Native(), because that is the actual top-level widget; MainWindow no longer is one. I could hand the QTreeWidget to the helpers through an overload, but that would keep two paths into the toolkit alive. Going through the handle exercises the same path the application uses. The settings come from TestSettings() so the test addresses live in one place instead of being copied into every test file.

The behaviour checks stay as they are. In init, rows for link A, link B and one with no link are inserted, the keyword is set to "ab", and the clipboard to "before". In noSelectedRowDoesNothing, SelectedRow moves from 0 to -1 after a double-click 40 pixels below the third row. The clipboard stays "before", no changes are recorded, and the keyword stays "ab". What needs care is that SelectedRow through the handle reports the same value the native widget's current item gives. The test depends on setCurrentItem on the native list showing up as row 0 through Rows().